When a character in a drive's answer gets corrupted, the numeric fields are still read up to the bad character, which gives plausible but wrong values. Status answers are also parsed separately in several places. Corrupted answers should be detected and discarded, and all places should parse answers the same way.

Today parseAnswer only splits a frame into a kind and raw byte fields, and each caller converts them itself. DriveLink::RecvParse walks the status fields with its own DtPos/DtMore state and handles the version and family texts at fields 9 and 10. askAndWait in the snapshot code repeats that loop, and the identity probe picks fields[9] and [10] directly. HexToLng probably stops at the first non-hex character, so a corrupted field still yields a number. I want one typed parse in framing that converts fields in frame order, takes the texts once at position 9 and holds 0 in their two value slots, and marks the answer bad if a field of a numeric kind is not pure hex. An empty field counts as 0.

Non-numeric kinds are still converted but are never flagged. After this, DriveLink can drop a bad answer and let its exchange time out. The identity probe has to reject bad answers. Tests should cover a status answer longer than 11 fields, a single changed character, an empty field, and the texts staying out of the hex check.